The bill saving tests and the offline upload tests each keep their own copy of the same table of server conflicts. Each table holds a serialization failure once, a deadlock four times, a deadlock every time and a non-retryable error, with the expected outcome and number of server transactions for each. The two copies can drift apart, and the retry limit they both encode is stated twice. I want one shared description of these conflict cases that both suites run against, so a change to the retry policy is made in one place.

In this file a local ConflictCase struct, its PrintTo and the kConflicts array describe the rollbacks. The server rolls the save back `times` times with a given SQLSTATE, then lets it through. The cases are 40001 once, 40P01 four times, 40P01 five times, and 23505 once, each with the expected `saved` flag and `attempts`. The upload suite holds an almost identical UploadConflictCase table. The fields and numbers match. Only the last case's name differs, "OtherErrorIsNotRunAgain" here and "OtherErrorIsNotSentAgain" there. That duplication is the whole problem.

I'll move the struct and the array into a shared support header, server_conflicts.h, as test::ServerConflict and test::kServerConflicts. The struct must keep name, sqlState, times, saved and attempts, because the test bodies read them unchanged. The header also needs the PrintTo overload, probably in the same namespace so gtest finds it. The test bodies and the instantiation's name generator stay the same, apart from the type and the array name. One shared name for the non-retryable case means at least one suite's generated test name changes. I'll choose a neutral wording such as "OtherErrorIsNotRetried" in the header. I'll also keep the scenario comments next to each fixture, for example noting in the upload suite that the conflicts fall on the second of three bills.

The header has to define the array in a way that links from two translation units, likely as inline constexpr. It probably needs to be built with both test targets. The parameterised tests already pin the behaviour: bounded retries, no double booking, and no retry for other errors. After the change both suites must still produce four instances each.